When the dashboard's database stays unreadable, the 30-second background refresh shows the same "Gagal memuat dashboard" error toast on every tick, all day, for as long as the page stays open. A persistent failure should be reported once. A refresh the user asks for must still always report it, and a new failure after a successful load must be reported again.

Right now `load(silent)` calls `notify::error` whenever there is no result, and it does so whatever `silent` is. `reloadCounts` does the same when its counts query fails. So each silent refresh that fails repeats the toast. I will route both paths through one helper. It remembers the last failure text it showed, in a new member beside the timers. It skips the toast only when the load is silent and the text matches the remembered one. A non-silent load always notifies. A successful `load` clears the memory, so the next failure after a recovery counts as news. `reloadCounts` is background work, so I treat it as silent. I compare the failure text rather than keeping a bare "already shown" flag, because a different error should still surface.

The test should break a table and run three silent loads, then expect exactly one toast. A non-silent load should add a second. Restoring the table and loading silently should add nothing. Breaking the table again should add a third, and its message should be exact.